A run has only one way to be interrupted, and it is all or nothing. Pressing Start again while a run is working does nothing. When the output folder stops accepting files, every frame still in flight fails and each failure is reported, so the user sees a flood of reports. A file that cannot be opened shows its message, and a list with many bad files means clicking through every message. Wanted: Start during a run asks whether to stop, and Yes lets the frames being encoded finish before the run ends. A folder failure is reported once and ends the run. A file message offers to hide the rest when more files follow. The final message tells how the run ended.

Today `Execute` reads the item count into a local, then loops over the files while `host_.StopRequested()` is false, and `ConvertFrames` checks the same flag before each frame. That flag means the window is closing, and it leads to `Abandon`, which waits for frames in flight without reporting anything. `Collect` takes each job's `done.get()` through the error trap, so every frame whose encoding throws produces its own report. `FileProblem` always shows its message, and its explanation when the reason is not empty. The closing message picks between a fixed "Done." and "Failed to convert to JPG." depending only on `framesWritten_`.

The run needs to end in more than one way. A stop the user asks for should still let the frames already dispatched be collected and counted. A failing output folder should surface once and then stop new work. The user's choice to hide file messages also has to be remembered for the rest of the run. I will keep these decisions in one small state object, `RunEnding`, held as `ending_`. I prefer that to adding more booleans to `Run` because the final message also depends on the same state: it becomes `ending_.Message(framesWritten_)`, and the choice of label 338 or 340 still depends on whether any frame was written.

`MustEnd` puts the checks together. `StopRequested` still wins and still leads to `Abandon`. Otherwise, if the run is not already cut short, it asks the host `StopAsked()`, which in the window host blocks while the question is open, and records a yes. I cannot reuse `StopRequested` for this, because that path drops the frames in flight without counting them. The file loop tests `MustEnd()` before `i <= itemCount_`. That way the test also runs after the last file, and a question opened near the end is answered before the run finishes rather than being left open. The frame loop uses `MustEnd()` too. `Dispatch` returns after `Collect` when the run is cut short, so no frame starts once the folder has failed.

For folder failures, `FrameWritten` wraps `job.done.get()` and catches `FolderFailure`. The first one makes `ending_.FolderFailed()` true and is rethrown, so the trap reports it at the job's label. Later ones return false quietly, because those frames fail for the same cause. This only works if the encoder keeps the type when it wraps the message: `EncodeAndPublish` has to catch `FolderFailure` before `Failure` and rethrow it as a `FolderFailure`. Whatever raises a `FolderFailure` in the writing code probably still needs a check.

`FileProblem` moves out of line and takes the item index. The item count becomes the member `itemCount_`, so the host can be told whether other files may follow (`index < itemCount_`). It asks `ending_.FileNotConverted()` whether to show anything. It counts the problem, calls the new `ShowFileMessage`, explains the reason as before, and calls `HideFileMessages` when the user chooses to see no more. `ConversionHost` needs `ShowFileMessage` and `StopAsked`. `WindowHost` gets `AskingToStop` and `AnsweredStop`, guarded by its mutex and condition variable, and `ClearStop` resets the new flags. The recording test host needs both overrides.

Tests should pin down several things. Only one report appears when several frames hit a folder failure, and no frame is dispatched after it. Answering No to the stop question lets the run finish normally. Yes counts the frames in flight and ends the run without starting the next file. The offer to hide file messages appears only when `index < itemCount_`, and choosing it suppresses later file messages while the run goes on.